When a file is bind-mounted over a second name, a scan meets the same file twice under two names. A run with --names --delete --permanent can then have the name group delete the file under one name while the content group keeps it under the other. The file and its bytes can be lost. Each file should be treated as one file in every group, so it is never disposed of twice.

DropRepeatedFiles walks each group and finds repeated members by inode number. That handles hard links within a group. A bind mount is different: it shows one device and inode under two unrelated names, and different groups can keep different names for it. In the test case, d/a/x is mounted over d/y. The content group holds the copy at d/c/z and keeps one name for the file. The name group pairs x with d/b/x and may pick the other name, removing the file the content group meant to keep. I want one name per device and inode across all groups, and the name the scan met first (lowest ScanOrder) is stable. So before the per-group pass, I build a map from device and inode to the minimum ScanOrder over every member of every group. Then I erase any member whose ScanOrder is not that minimum.

The new CLI test mounts with ScratchMount::Bind and skips when mounting is not allowed. It checks after unmounting that d/a/x still holds "the bytes", and that the kept file or its copy survives.